Typing a factor into the transform panel's scale fields changes the model, yet it leaves nothing in the step history. Undo cannot take the scaling back, and a lesson replayed from the log misses it. This holds both when scaling a selection and when resizing a primitive or the UV projection plane through those fields. A panel scale should be recorded the same way as the matching tool records it, so that undo restores the exact previous positions or size. A factor that changes nothing, or an empty selection, should still record nothing.

Today `OnScale` parses the factor and treats anything not above 0 as 1. It remembers `m_scene.m_scale`, calls `ScaleSelectionX/Y/Z` for the axis, updates normals and renders. It marks the document modified if vertices were scaled with a factor other than 1, or if the size component on that axis changed. At no point does it call `m_log.AddWorkStep`. Geometry and the primitive or plane size change without a step, so undo skips over them and the log is incomplete. The rule elsewhere is that no geometry changes without a step, and this panel path breaks it.

There are two kinds of scaling behind the same fields, so I split on `m_scene.IsPrimitiveOrUVTool()`. When a primitive or the UV plane is active, the fields really resize that object. I record it as the size drag of that family records it: the family's size tool code, the size before as text from `VectorText`, and the new `m_scale` in the three params once scaling is done. The current tool could be the move, size or division tool of a family, so I need a small map from any tool code to the family's size tool. The families' move, size and division tool codes are 198/203/207, 225/231/236, 254/260/263, 280/286/290, 307/313/317 and 334/340/344, with 543/547/545 for the UV plane. The middle code is the size tool. That branch renders, marks modified and returns.

For an ordinary selection I record a step of type 178, the scale tool's code. I store the factor on the chosen axis, 1 on the other two, and the pivot text from `FormatPivot(m_scene.m_position)`. I could have undo rescale by 1/k, but floating point would not give the exact positions back. So I capture `SelectionPositions` before scaling and move them into `m_undoPositions`, which lets undo restore them bit for bit. The step is recorded first and scaling happens only after it exists. If `AddWorkStep` returns null I return before touching anything. If the selection is empty, or k is 1 (which includes every rejected input), nothing is recorded and nothing is marked modified. Normals are still updated and the view rendered as before. The old size comparison and the const `Component` overload become unused, so I drop them.

The undo side has to understand these steps. It must put the stored positions back for a 178 step, and apply the old size for a size-tool step whose text is the previous vector. It must also work out the centre a panel scale leaves. I expect the revert and centre code in the undo module to need matching changes, and I still need to check that it reads a size-tool step written this way the same as one from a drag.

Tests should pin down the new behaviour. Take a vertex at (20.1, 0, 7.3) with pivot (10, 0, 0). Scaling X by 0.5 lands it at 15.05, by 3 at 40.3, and Z by 0.3 gives 2.19. Each of these records one step with the right factors and pivot text, and undo restores the start positions exactly. The inputs "-2", "0", "abc", "inf" and a literal "1" leave the vertex unchanged and add no step. The primitive case should check the recorded tool code, the old-size text and the new params. The lesson-wide undo test should walk through both kinds and compare the scene after every undo.